When a country record is loaded from a save, the period accumulators for the forces, war, advance, zuno-war and unveil checks are accepted no matter how large they are. The periodic checks catch up one period per pass of a loop, so a huge stored value can keep the game stuck in that loop for a very long time. Loading should reject any of these accumulators that hold more than one day at the slowest game speed. The error output should name the offending field, and the country's current state should be left unchanged.

At present the country's save-record check accepts whatever value is stored for lastforcescheck, lastwarcheck, lastadvancecheck, lastzunowarcheck and lastunveilcheck. They are elapsed-time accumulators. The periodic checks drain them one period per pass of a loop, so a save carrying an enormous number keeps the game in that loop almost indefinitely. The sensible ceiling is one day's worth of ticks at the slowest speed, which is the most that could build up legitimately. SaveLoad::MAX_CYCLE_TICKS probably already expresses that, so I plan to compare against it and not add a separate constant to Country. That keeps the limit in one place if the tick rate ever changes.

The validation belongs in checkSaveString, next to the other range checks. Each field should report "<field> is out of range" on std::cerr, the same way the existing messages look, so a user can tell which value is bad. The bound is inclusive: exactly MAX_CYCLE_TICKS must pass and MAX_CYCLE_TICKS + 1 must fail. Negative values probably deserve the same treatment, but that depends on how the fields are already parsed, which I still need to check.

For the test, I take WAF's real save string, split it on commas with RecordReader::split, and overwrite one accumulator at a time. I locate each field by its offset from the end mark, because the fields near the tail are easier to pin than counting from the front: 12, 11, 9, 4 and 3 from the end. I then rejoin the fields and expect acceptance at the limit and rejection one above it. I also capture cerr and require the field's name in the message exactly when the record is rejected. Finally, getSaveString must return the original record, which proves that checkSaveString changed nothing in the country.